Two tests in the interrupted-operation suite each build, step by step, a recovery journal whose owner is a setup process that is still running. They start a sleeping child, record its process id and start time, and write the journal. The copies already differ slightly in form, and any further test about a busy machine would need a third copy. The fixture should provide this "interrupted engine whose owner still runs" setup once, so each test states its scenario in a single line and the setup stays the same everywhere. Test behaviour should not change.

Today both TheJournalOfAProcessThatStillRunsIsLeftAloneUntilItIsKilled and TheJournalOfARunningOperationIsABusyMachineNotAnInterruptedOne do the same thing. They call LeaveInterruptedEngine, start a sleeping VellmoraSetup.exe under machine_.In("owner\\..."), put its ProcessId into journal.process_id, fill journal.process_start through platform::GetProcessStartTime, and then call Write again. The first keeps the child index in a local named owner. The second nests the calls and later reuses the name owner for a string. Neither test uses the child index afterwards, so the duplication adds nothing and makes the two tests drift.

I'll add a fixture method next to LeaveInterruptedEngine that runs this sequence and returns the journal. The SleepingChildren object has to stay owned by the test, not the fixture method. The child must keep running for the whole test, and the first test later kills it to see recovery go ahead. So the method takes the children by reference, and each test keeps declaring SleepingChildren before calling it. Both tests then hold the journal as const, since neither changes it after setup. One detail: gtest's ASSERT_* macros return void on failure, so they cannot be used inside a function that returns a RecoveryJournal. The start-time check therefore becomes EXPECT_EQ. A failure is still reported, but the test goes on with a journal that may have an unset start time. That is acceptable here, because the expectations that follow would fail too. An alternative would be an out-parameter on a void helper, but returning the journal matches LeaveInterruptedEngine.

Nothing outside this fixture needs to change. The tests' assertions stay as they are. Both must still pass and show that a live owner blocks recovery and reads as a busy machine. The second test still takes journal.process_id from the returned journal to build its "process N" string.